When a skinned form's menu-bar item is chosen and its command opens a dialog, the bar button stays drawn pressed and open behind that dialog. It should look normal as soon as the menu closes, before the command runs, not only after tracking returns.

Right now TrackMenuButton calls TrackPopupMenu, and the button's Open and State flags, and FHotObject, are probably reset only after tracking returns. But the chosen item's command runs inside TrackPopupMenu, after the QMenu hides. A modal dialog it opens keeps tracking from returning, so the bar still paints the button pressed. I can't move the reset earlier in the flow, because it has to happen between the menu hiding and the command running. So when SubMenu is a QMenu, I hook its aboutToHide signal. In the handler I set Open false and State to stNormal, clear FHotObject if it points at this button, and repaint.

The lambda captures the weak life token and checks FMenuBar, because the form or its bar may be gone by the time the menu hides. I disconnect right after TrackPopupMenu so the handler never outlives this one tracking pass. Nothing else seems to need changing, though the later cleanup and the menu-switching logic still need a look to confirm they stay consistent. The test should choose an item with Return and, inside that item's OnClick, record the button's State and Open. It must see stNormal and Open false.